Failure and success messages in forms show fixed red and green that ignore the palette, and the item list uses its own slightly different red for errors. The same tone should give the same colour everywhere, fit the current palette, and stay readable in dark themes.

In setText, Tone::Failure and Tone::Success set hard-coded QColor values (0xc6,0x28,0x28 and 0x2e,0x7d,0x32). Tone::Busy, by contrast, already reads the Highlight role from the `base` palette. Elsewhere the item delegate paints errors in a different hard-coded red (0xd7,0x26,0x1e). So one idea, "failure", comes out as two reds, and neither responds to a dark palette. I could tweak the literals in each place, but that keeps them scattered. A shared Colours helper in ui/widgets, taking the palette, gives one definition that can pick a shade for light or dark backgrounds. Here I pass `base`, as the Busy case already does.

The tests currently compare the label's foreground against the literal red. They have to take the expected colour from Colours::failure() instead, probably called with the default palette. They should still check that only "❌" notes are painted in the failure colour. I also need to make sure the no-argument form matches what the label gets.